Notes typed into the task notes memo can still be lost when the user moves on, for example by switching day or task, printing, exporting or publishing the web page, because they are not reliably written back first. Typed notes should always reach the right task and be saved, while a memo the user never touched should cause no write at all.

memWhatExit is meant to write the memo's notes back into a task, but the window keeps no record of what the memo was filled with. So it cannot tell whether the user typed anything, or which task the notes belong to once the day or current row has moved. I will keep a small private record, m_memoShown, that holds the day and row of the shown task, that task's What and the memo text it was given. memWhatExit can then return early when the text is unchanged. It can also find its task by day and row and check that the What still matches, since a sort or a deletion may have moved the row. Looking only at the current grid row, as the code seems to invite, would risk writing notes into the wrong task. I am also documenting the method's contract in the header.

Printing, export and the web page are all places where typed notes could be lost, so I am moving them behind a separate output member, implemented in mainoutput.cpp. It will call memWhatExit before it reads the store. The test dialogs can now print to a PDF and read its text back. A test should type notes, print or export, and find those notes in the output. A second test should check that an untouched memo causes no write-back.